The unit database is held in fixed-size parallel tables: a category count, per-category unit counts, and separate arrays of names, coefficients and descriptions. Every user of it has to keep those counts and arrays in step by hand. A snapshot for the shut-down comparison needs a heap copy and a dedicated comparison helper. Separately, the encoding of the ignore list read at start-up is thrown away once the names are extracted. I want the conversion window to work with one self-describing collection of quantities and units, and to remember the ignore list's encoding so later handling of that list can respect it.

Today the window owns `m_tables`, a `unitdb::UnitTables`. At start-up it clears `m_tables.changed` and loads the base file into the tables. It decides whether a database is present from `categoryCount > 0`, sorts with the free function `unitdb::sortUnits`, and keeps a pristine copy in `m_loadedTables` through `std::make_unique`. `fillCategoryLists` walks `categoryNames` by index up to `categoryCount`. At shut-down the save question is asked only when `changed` is set and `unitdb::sameContent` says the tables differ from the copy. All of this depends on the counts and the arrays agreeing, and the copy has to live on the heap because the tables are large fixed blocks.

I am moving the window to `unitdb::UnitDatabase`, which holds a vector of `Quantity` values, each with a name and a vector of `Unit` (name, coefficient, description). The benchmark and the report tests are moving to the same model, so I change the window to match rather than keep an adapter. `m_databaseLoaded` becomes `m_db.size() > 0`. Filling the lists becomes a range loop over `quantities()`. Sorting becomes `m_db.sortUnits()`. The snapshot becomes a plain assignment, `m_loadedDatabase = m_db`. The shut-down test becomes `m_db.changed()` together with `m_db != *m_loadedDatabase`. I keep the null check on the snapshot, so `m_loadedDatabase` probably becomes an optional member rather than a pointer; its declaration in the header still needs a look. I considered keeping `sameContent` as a wrapper, but value equality on the database is the natural comparison once the data is plain vectors.

I no longer reset `changed` by hand before loading. That is correct only if `load` or the database itself starts clean after a load. I need to confirm that in the loader; otherwise a stale flag could bring up a needless save question.

The ignore list is the other part. `parseIgnoreList` now returns names together with the detected encoding, and I store that encoding in `m_ignoreEncoding`. It starts as Cp1251 before the file is read, so a missing list and an unreadable list both keep that default. The encoding is taken from the parsed list only when the read succeeds. I then hand it to the settings dialog through `setIgnoreFileEncoding` in every case, including when no file exists, so the dialog never works from an unset value. Presumably the dialog uses it when it writes the list back; I need to check that side.

Other code has to follow. `DatabaseEditor` now takes the database instead of the tables. `unitdb::report`, `unitdb::load` and `unitdb::singleUnitCategories` are called with `m_db`, so their signatures must accept it. The `unittables.h` include goes. The UI test that reads `m_tables->unitCount` and `coefficients` has to index `(*m_db)[c].units` instead. Loops bounded by `kMaxUnits` there switch to `std::size_t`, since the limit is now unsigned. The category limit in the benchmark is now spelled `kMaxQuantities`.

Tests should pin several things down. Loading followed by sorting must leave the same category order and unit order the lists display. Shut-down must ask to save only after a real edit, not after an edit that was undone. A database with no quantities must count as not loaded. An ignore list that the parser recognises as a non-default encoding must have that encoding reach the settings dialog, and a missing or unreadable list must leave it at Cp1251.